When the data storage is already full, a device cycle delivers nothing but stays silent about it, even with debugging turned on. With debug output enabled, a cycle that stores no data should print a warning saying no valid data was received, so the missing data is noticed.

When numOfData already equals CDataStorage::maxRecords, the sensors in a cycle all land past the end of storage. The cycle still returns 1 and leaves the mask at zero, but the device says nothing. An earlier test already checks that full storage refuses the count and writes nothing past it. The silent part matters most when debugLevel is on, because that is exactly when someone is watching stdout. So the device should print a warning in that case, which probably means checking after the sensor loop whether any record was delivered. A per-sensor message would be noise; one summary warning per cycle is enough.

The test should fill storage and set logger.debugLevel to 1. It should feed a reading for sensor 0 and capture stdout. Then it pins three things: the cycle still returns 1, the mask is all zero bytes, and the text after "WARNING: " is exactly "C3DBird: No valid data received." followed by a newline. I still need to check whether the warning should also stay quiet when debug is off.